Every call on the Shortcuts bus interface is parsed, checked and answered on the window's main thread, and each import lands in the store on its own. A burst of calls, and above all a burst of imports, stalls the window, changes the list and saves once per item, and can keep reading items whose callers have already left the bus. Calls should be served without holding up the window. Imports arriving together should land as one change, one save and one selection. Absurdly long texts should be refused at once with org.freedesktop.DBus.Error.InvalidArgs, and a process with no display should say so when asked to show its window.

Today ShortcutsService is itself the object on the bus. It carries the D-Bus interface class info and the AppShortcuts property, and its Q_SCRIPTABLE slots (NewOrbel, AddControl, SetScript, ReadOrbel and the rest) each take the QDBusMessage and reply through reply() or invalid(). An ApplicationAdaptor beside it answers Activate by emitting called and windowWanted. Everything, from unmarshalling to running the action to building a reply of up to kMaxReplyBytes, happens on the main thread. A read import sits in a std::deque<Draft> while a dialog is open, and ReadOrbelIntent::land adds one draft at a time: it switches the target if needed and calls newDraft, so every item is its own list change and its own save.

That is where the cost comes from. A checking call whose draft check runs the item's script, or a long text, blocks the event loop while it runs. Fifty imports in a row mean fifty list changes and fifty saves. And since reading needed the Composer for its check, the work could not move off the main thread at all. The intent side is being changed to fit: ReadOrbelIntent::read() now uses StoreCheck::problems, needs no store and can run on any thread, and land() takes a vector of drafts and adds them with a single addDrafts.

The code suggests the cheap route of keeping the slots and using delayed replies. That would still decode every message and run every check on the main thread, so it saves little. Instead I move the bus side into a ShortcutsEndpoint placed on the thread that reads the connection. I find that thread through bus.interface()->thread(), so messages are let go where they were read. With no bus, the endpoint stays on the main thread. The work itself runs in ActionLanes, which is probably why readingRunsScripts is needed, to tell script-running reads from cheap ones. What stays on the main thread is only the store side. A read item comes back through a queued invokeMethod into arrive(), which adds it to a vector of Waiting entries and asks for landing only once (landingAsked_). Everything that arrives before that queued landing runs goes in together, and the callers are answered once their items are in the store.

Several edge cases need care. While a modal dialog is open, callers must still be answered at once with the item's name, so each Waiting holds an optional PendingReply that answerWaiting() consumes. The item then lands later, and on quit landAll() still lands before the last save. A caller that left the bus before its answer must not have its import done. The destructor has to refuse new calls, wait for the lanes, and tell callers whose items never landed that the service ended. Activate in a process without a display should fail with app.orbelcomposer.Error.NoDisplay and emit handOverAsked, not windowWanted, which setShowsWindows controls. A burst can leave a lot of freed heap behind, so a timer trims memory once the service has been idle for kTrimAfterMs.

Beyond the intents, the header loses the AppShortcutEntry marshalling and its metatype declarations. appShortcuts() now forwards to the endpoint, and callsInFlight() reports calls not yet answered plus items not yet landed. Callers that used ReadOrbelIntent::read(store) or the single-draft land need a look.

Tests should pin down several things. A burst of imports gives exactly one list change and one save, and the last item's target and selection win. An import behind an open dialog is answered at once and lands when the dialog closes. A caller that disconnects early gets nothing imported. Too long a text gets InvalidArgs before any work is done. callsInFlight() returns to zero, and destroying the service mid-burst answers the pending callers. Activate without a display yields NoDisplay and handOverAsked.